Reading an mbox with mboxrd unquoting turned on is much slower than reading it plain. Today, with unquoting on, every line of every message goes through the slow line-by-line path, even though most lines are untouched by unquoting. Messages should come out at the plain speed, lines at a time, with only lines that start with '>' handled individually. The output must stay exactly the same: message boundaries unchanged, and quoted "From " lines lose exactly one '>'.

With the unquote flag set, `serve` skips the whole-lines-at-once block, which is guarded by the flag being clear, so every line is walked one at a time. The fast path relies on `find_envelope_lf`, which finds the first LF followed by "From ". That search alone is not enough when unquoting, because a line beginning with '>' also has to stop the bulk copy so that it can be read on its own. So I am adding a sibling search, `find_envelope_or_quote_lf`. It finds the first LF followed either by '>' or by "From " within the n bytes, returns n when there is none, and never reads past p + n. I prefer one pass looking for both marks over running `find_envelope_lf` and then searching again for '>'. I am also not narrowing the '>' test to a full quoted envelope here; `quoted_envelope` can decide that later on the single line. Stopping at any '>' line is conservative, and it keeps the vector test down to one byte compare.

The vector loop follows the existing one. It needs n - i >= 17, because it loads 16 bytes at p + i + 1. It marks LFs whose next byte is 'F' or '>', then confirms each hit: '>' is accepted at once, while "From " is accepted only when n - k >= 6, so the memcmp stays in bounds. The scalar tail runs while n - i >= 2, so an LF in the last byte is never reported. `serve` then has to stop right after a '>' LF, and the in-place measuring should take the LF from its caller instead of searching again. Tests should cover lengths around 16 and 17, "From " ending exactly at n, a trailing LF, and '>' lines that are not envelopes, which must pass through unchanged.